The related-files window and its remover don't use the dependencies the uninstaller page was built with. Tests and alternative setups that inject package databases, data folders or the removal method cannot reach the deletion step. Removal from this window should use the same injected dependencies as listing and searching.

Today the RelatedFilesWindow constructor takes only the groups and a parent. In doRemove it builds its UninstallRemover with the default constructor, so removal does not get the context the page uses. The page now holds a deps_ value of UninstallerDeps. It passes that value to the listing and searching runs in place of UninstallerContext::current(). The window is the one place where that value does not reach.

I'll give the window an UninstallerDeps parameter after the groups and keep it as a member, deps_. doRemove can then construct the remover with the removeWithOwnRights strategy and those deps. I'm passing the deps by value instead of reading a global inside the window. The window outlives the call that creates it, and showRelatedFiles already holds the page's copy, so it can hand it over directly. The header needs to include UninstallerDeps.h. Every caller has to change, including UninstallerPage::showRelatedFiles. A test should check that a window built with custom deps removes files through those deps.